In the modelled run, each polling cycle asks the monitor every question at the same instant, which is the cycle's tick. It also stores the round with the tick's own timestamp. A real device on its serial line does not work that way. Each request and reply takes time on the wire, so when the load changes partway through a cycle, only the later replies of that cycle show it. The round is also stored only once the last reply has arrived. The model should keep this timing, and it should record when each command was answered. Otherwise the tests check an idealised timing that the device never sees.

Today `Host::Cycle` takes the monitor, a `t_s` and a ready-made `ms`. It hands the device's queued requests to `monitor.Answer(command, t_s)` one at a time, with the same `t_s` for every one, and it returns `Keep(ms)`. `Run` works out that `ms` as `MsAfter(start_ms, t)`. After the cycle it fills the round's `soc`, `capacity_ah`, `model_current_a` and `test` from the battery model, read at whatever moment the loop happens to reach that point. So the whole cycle collapses onto its tick. When a profile steps its current between two ticks, the model jumps all at once, and the cell reply and the current reply can never disagree the way they can on a real line.

The fix is to keep a running clock inside the cycle. It starts at `t_s`. Each request moves it forward by its size times the time one byte takes on the line, and the monitor answers at that moment. The reply frame's size then moves it forward again before the next request goes out. The round is stored at `MsAfter(start_ms, now)`, which is the end of the last reply. For this `Cycle` needs `start_ms` rather than a finished `ms`. The byte time comes from the 8N1 framing: `monitor::kBitsPerByte` divided by `Battery::kLineSpeed`. I derive it from those constants and don't repeat the figures, so the model follows any change to the device's settings.

The ground truth has to follow the same clock. Sampling the battery after the cycle would again give a value from the wrong moment. So `Cycle` takes a callback that is told each command and the moment it was answered. In `Run` that callback records the pair, and it takes a snapshot of per-block SoC, capacity and the test state when the cell-voltage command is answered. It takes the current when the current command is answered. I considered having `Cycle` return the timings and sampling afterwards, but the battery state at an earlier moment would already be gone. A callback at the point of answering is the only place where the truth is exact. I make `Cycle` a template on the callable so a lambda that captures `battery` and `monitor_` costs nothing.

There is one case to handle. Without a battery model, `model_current_a` used to stay 0. Now it can come from the profile, through `profile_.CurrentAt(at_s)`, which means the `ModelledString` has to keep its own copy of the profile. The profile is currently moved into `monitor_`, so I copy it into a new `profile_` member first. `profile_` has to be declared before `monitor_`, so that the initialiser copies it before the move. Truth is gathered into a local `Round` and moved into the returned round. That leaves it empty if the cycle fails and `Run` breaks out.

The `Round` struct in the header gains `answered`, a vector of command and time pairs, and its comments change: `ms` becomes the end of the last reply, and the battery fields are read at their reply. The `Run` documentation should also say that requests and replies take their time on the line. Tests that filtered rounds by `p.Discharging(x.t_s)` probably need to judge load by what the current reply actually saw, and a shared helper would keep that consistent.

A test should pin the exact order of the answered commands: cells, string voltage, current, temperature. It should pin each answer time, computed from the request and reply frame sizes at the line speed. It should check that the stored `ms` is the tick plus the whole cycle's bytes on the wire. It should check that each record field matches a twin monitor answered at that command's moment. It should also check that `model_current_a` equals the profile's current at the moment the current command was answered.